The rule for whether a copy rectangle is acceptable now lives in four places: UpdateSurface, StretchRect, the YUV stretch path and surface locking. StretchRect and the YUV stretch also each repeat the same filter check and the same "whole surface when null" defaulting. Copies of this rule can drift apart, so one entry point could end up accepting a rectangle that another refuses. I want a single rule that every one of these calls obeys, with unchanged behaviour. I also want tests that fix which rectangles and filters StretchRect and UpdateSurface accept and which they refuse.

UpdateSurface currently accepts a rectangle only if left and top are non-negative, left is below right, top is below bottom, and right and bottom do not exceed the surface's width and height, compared as unsigned. StretchRect writes the same test as a local lambda named inside and applies it to both rectangles. Before that it rejects any filter other than NONE, POINT or LINEAR, and it defaults a null rectangle to the whole surface. The YUV stretch has its own identical copy of this filter check, defaulting and lambda. Surface locking uses a ValidRect helper in an anonymous namespace that takes a width and a height. All four are the same predicate written out separately. None of them is wrong yet, but a later edit to one would quietly diverge from the others.

I plan two shared helpers, both declared in the common header. The first, D3d9RectInside, takes a RECT and a D3DSURFACE_DESC rather than a width and height, because every caller already holds a desc. It replaces ValidRect, which I take out of the anonymous namespace so it is visible everywhere. The second, D3d9StretchRects, contains the whole front half of a stretch: it checks the filter, fills in either the given rectangles or whole-surface ones, and tests both with D3d9RectInside. It returns false on any failure and passes back the two rectangles for the caller to use. I considered giving the YUV path only the rectangle predicate. But the filter check and the null defaulting are duplicated just as exactly, and the existing comment says the YUV surface is converted by StretchRect, so both paths should share one rule for what StretchRect accepts.

The checks that come before this stay where they are in each caller. For StretchRect those are the GPU, depth, lock and block-compression checks. For the YUV path they are memory, render-target usage and locks. Only the duplicated tail moves into the helper, so the order in which errors are reported does not change. In UpdateSurface, the destination-point bounds check that follows keeps its current form, because it checks a point plus a size, not a rectangle.

Several edge cases must keep their current results. Empty rectangles, whether zero width or zero height, are refused. Inverted rectangles, where left is greater than right, are refused. Negative left or top is refused. A right or bottom one past the surface size is refused, while one exactly equal to the size is accepted. The cast to UINT is safe because left and top have already been shown non-negative and right and bottom are greater than left and top. A rectangle lying wholly inside the surface is accepted, and so is a null rectangle, which means the whole surface. The block-aligned and YUV-aligned lock checks still run after the shared test.

The test should create two 8×8 X8R8G8B8 render targets and one system-memory surface. It should run a table of rectangles through three calls: StretchRect with the table rectangle as source, StretchRect with it as destination, and UpdateSurface with it as source. The table should cover the full surface, an interior rectangle, negative left, negative top, right of 9, bottom of 9, zero width, zero height and inverted. A SCOPED_TRACE should name the failing rectangle. The test should also check that POINT is accepted, that ANISOTROPIC is refused, and that UpdateSurface with all nulls succeeds.